Saving the main box's page can produce bytes that browsers read back as different text. One browser may go by the charset the page declares while another sniffs the bytes, and the page ends up in a charset that one of them gets wrong. A page whose first bytes merely look like a byte order mark is also misread. A saved page should read back as the text typed in every browser, with a safe fallback when no charset choice satisfies them all.

Today a `PageEncoder` is fixed to one codeset from construction. Its `addAscii` narrows the leading ASCII of a piece, but it is a member, so it needs the codeset already chosen. It also gives up entirely in a codeset that shifts or while a surrogate waits. The new saving logic has to stream the page without holding it whole, yet choose the charset only once the first byte appears that differs between codesets. So I need a way to emit the leading run before any encoder exists. I am replacing the member with a free `appendAsciiAlike(out, piece)`. It stops not only at the first non-ASCII character but also at ESC, SO and SI, because those are shift controls in ISO-2022-style codesets. Bytes it writes are then identical in every codeset a page can be saved in. In the implementation this is the same four-at-a-time run narrowing, with the stop at shift controls added.

When the two readings of the bytes would disagree, the fallback writes every character beyond ASCII as a reference, and the shift controls as well, so the output is ASCII that every charset reads alike. A `BeyondAscii` argument on the encoder's constructor selects this mode. It defaults to the current behaviour, so existing callers are unaffected.

For the byte-order-mark lookalike, `addReference` writes a single code point as a reference, and only as the very first thing added. The code that chooses a charset and writes the page then uses all of this. The fuzz check should pin down several things. Saving twice yields the same bytes. Both readings give the charset that was used, or the bytes contain no high bytes and no 0x0E, 0x0F or 0x1B. Decoding with references gives back the text with line separators as CR LF.